Receive PDOs that are shorter than their mapping are thrown away today. The nodes on our bus send PDOs of 2 to 4 bytes against mappings that cover all eight bytes, so their data never reaches the buffers and the callback never fires. A short PDO should be accepted whole. Mapped objects past the frame's length should read as zero, and nothing should answer a PDO.

Right now the dispatcher passes the frame length through deliverRxPdo into ProcessReceivedPdo. That function compares it against PdoMappedLength for the mapping record and returns early when the frame is shorter. So a 2-byte PDO on an RPDO mapped to eight bytes is dropped: the buffer's flag stays clear and the callback is never raised. The check assumed every sender fills its whole mapping, and the real nodes do not. The comment on ProcessReceivedPdo will say that the receive path has already zeroed the bytes past the frame's length. I still need to confirm that in the frame conversion before I lean on it. If it holds, unpacking all eight data bytes simply gives zero for the missing objects. Because of that I would drop the length parameter entirely rather than keep it and loosen the comparison. With nothing left to read it, PdoMappedLength can go from the header and the source.

Every caller of ProcessReceivedPdo has to change with the signature, including the tests that call it directly. The tests should check three things. First, a 7-byte, a 2-byte and an empty frame on COB-ID 0x281 each raise the flag. Second, after those frames every mapped byte reads as zero. Third, a 2-byte frame puts 0x0A and 0x0B in the first two bytes and zero in the third. The old cases that expected a short frame to be ignored have to be rewritten, and the expected SYNC lines the test takes from the bus change with them. The 0x7E4 path that also uses deliverRxPdo keeps its current behaviour.